A hinged mechanism whose last pivot is left positive by rounding is not reliably refused. Refusal hangs on a condition-estimate threshold at factorisation, but some of these mechanisms sit below it and slip through. The threshold also refuses sound systems whose loads never touch the softest modes. A solve with no load cases, such as an influence line without load nodes, never asks whether the factor is a mechanism at all. Any such mechanism should be refused at solve time, whatever the loads and even with no cases, while sound structures keep their digits.

The StaticPipeline comments describe the current split. A factor that is not positive definite, with its last pivot negative or only rounding, is a Solve error at build. residual_gate then checks each case's backward error against the factor's condition estimate, refining once when that fails. The condition estimate moves out of the factorisation and into a probe carried by the solve. A positive rounding pivot therefore no longer stops build_prevalidated. It is refused by solve_gated through residual_gate. The header has to say so, or it promises a refusal that no longer happens at build.

I considered keeping the refusal at factorisation with a lower threshold. The hinged pairs and chains, though, spread their ε·κ̂ from under 1 to about 1e3. Sound systems held by very weak springs reach that range too. Condition alone cannot separate them. A pivot ratio checked from a high condition up can, and it names the pivot. So residual_gate first asks the probe whether the factor marks a mechanism, named at its rounding pivot, or NearSingular when the probe is not finite. Only then does it take each case.

The per-case check changes from κ̂·ω to the residual's error bound against the probe. The refinement line now tightens as the condition grows. The case-order rule and the naming of the first failing case stay as they were. The probe must run even with zero cases, which is why solve_gated documents that a mechanism is refused whatever the loads. The influence-line path with no load nodes now calls it with an empty span.

Tests should cover several things. A hinged pair or chain with a positive last pivot must fail at solve with NotPositiveDefinite at that pivot, including with no cases. A slender span and a weak-spring-held hinge must still solve. When more than one case fails, the first in case order must be the one named.